When another program, such as an editor or a backup tool, has the restart log open without letting others write to it, the monitor's line is dropped silently. A restart can then go unrecorded with no sign that anything went wrong. A short hold like this should not cost the line: the monitor should wait about a second for the file to be free. If the file stays locked, the lost line should be reported, by default on standard error. Other failures, such as a read-only log, should still lose the line quietly and at once, as they do today.

Today `RestartLog::Append` builds the line and makes one call to `AppendToFile`, and any failure loses the line without a word. That quiet loss suits a read-only file or a missing folder. It does not suit a file another program has open with only read sharing. In that case the open fails with a sharing violation that usually clears within moments, and meanwhile the one record of a restart is gone and nobody learns of it.

The fix has to tell "locked by someone else" apart from every other failure, so the log needs an append that reports its result rather than swallowing it. A locked result is tried again after a pause of `kLockedRetryMs`. This repeats until `kLockedPatienceMs` has been spent. If the file is still locked, a report of the form "TOLVREBOOT.LOG に書き込めませんでした: " plus the text goes to a callback set by `SetLossReport`, or to stderr through the locale conversion when no callback is set. Any other result returns at once, as before. I pause on the injected `clock_` instead of calling Sleep directly, because then a test can count the pauses exactly and still wait real time for the file. With a patience of 1000 and a step of 50, the loop starts at zero waited and stops once 1000 is reached, which gives exactly 1000/50 pauses before giving up.

For the test I want a real lock, not a fake, so a fixture opens the log path with `CreateFileW`, GENERIC_READ | GENERIC_WRITE and FILE_SHARE_READ. That is how an editor would hold it. The fixture's clock wraps `RealClock()`, counts each `Pause`, and calls a hook first. The hook closes the handle when the count reaches a chosen number, which lets the test release the file in the middle of the retries. `TearDown` always unlocks, so a failed assertion never leaves a handle open on a temporary folder. The fixture needs `<functional>` and `<vector>`.

The first test sets the release at the third pause. It expects exactly three pauses, the line on disk with its tab and CR LF, and no report. The second test never releases the file. It expects the pause count to equal patience divided by step, and exactly one report with the exact CP932 text. After unlocking, "lost" must not be in the file, which shows the line was dropped rather than written late. In the same test I mark the log read-only and append again. There must be zero pauses and the report count must stay at one, which pins down that only locking triggers the wait and the report. I clear the attribute again so the temporary folder can be deleted.

While in this file, the resolver test now expects `ResolverLock::DefaultName()` to be "Global\\SWAPPREENTRANTFUNCSWAPPREENTRANTFUNC". Monitors running in other sessions must serialise their lookups under the same semaphore, and a name without the prefix lives in each session's own namespace. The name change itself belongs in the resolver code, so that needs a look there. The rest of that test uses its own process-specific name and stays as it is.

The comment about the probe taking the DNS host name whole has drifted above the folder-name test, where it describes nothing. It belongs to `Win32Names.ComputerNameAndLocalTime`, so I move it back above that test when I insert the new fixture in between.